The delayed hide, hideAnimated(animated, afterDelay), is not checked for the main thread the way show and hide are. Called from a worker thread it still replaces the HUD's hide timer, which can end up hiding and completing the HUD later. A timer that is dropped and only deleted later can also still fire before it goes away. Delayed hides from another thread should be assertion failures that change nothing, like other show and hide requests. Replaced timers should never fire.

Today the delayed hideAnimated overload skips assertMainThread entirely. It calls deleteLater on any existing m_hideDelayTimer and schedules a new one through scheduleTimer, so a worker-thread call gets through and can later drive handleHideTimer. showUsingAnimation and hideUsingAnimation also only deleteLater the hide timer without stopping it. A deleted-later timer can still time out before the deferred delete runs, so a replaced or cancelled hide could still fire. invalidateTimers already stops then deletes, so I'll factor the single-timer case out of it as invalidateTimer and use it at all three hide-timer sites. Then I'll add the assertMainThread guard to the delayed overload. The grace and min-show lists also keep collecting null QPointers from timers that fired. A small appendPending helper will clear those before each append.

The class comment needs to say that delayed hides are covered too. The existing cross-thread test should also call hideAnimated(false, 0.01) from the worker. It should expect three assertion messages instead of two. It should then wait long enough for the delay to pass before checking that completions is still 0, which proves no timer was left behind.